The window controller tests reach into the result view's insides. One test finds a text editor child by its object name, types into it, and then reads the text back through the result view. That ties the controller's suite to how the result window is built, so any rework of that view breaks a test about window bookkeeping. The suite should cover only what the controller owns: which windows it makes, their titles and sizes, and when they are shown. Result-window editing belongs with the result view's own coverage.

Today the suite ends with a table-driven test of four cases: untouched, edited and on screen, edited and hidden for an operation, and edited and closed by the user. Each case calls showResult twice. Some cases first find a QTextEdit named "editor" under resultWindow() and set its text. The test then checks keptResultWindows() and compares ResultView::text() with the edited string. It also checks that restoreAfterCapture shows the kept window again, and that an unkept one is deleted. To do this the file includes ResultView.h and QTextEdit only for that test. So the controller's tests depend on the result view's child object names and its text accessor.

I plan to delete the test outright rather than rewrite it against a narrower seam. Any version still needs to put the result window into an edited state, and from this file the only way in is through the view's internals. I also drop the two includes, since nothing else here uses them. The remaining window-creation test keeps the same fixture, and I leave that test and the other includes alone.

What I have to confirm first is that the behaviour isn't left unpinned. A review must keep a result window that has unsaved edits, unless the user closed it. It must also keep that window while it is hidden for a capture. An untouched window should be released. I need to check whether the result view's own tests, or some other suite, already cover these cases. If none does, I must add coverage where editing is a public operation rather than a lookup by object name. The popover tests are being merged into one table at the same time, so the desktop suites are being tidied alongside this change.